Closing a file that was written through a handle reads its first bytes back from disk to decide whether to add execute bits. That read should be avoided when possible. The decision must still follow what the file actually starts with at close, even after seeking back and overwriting the start.

Today `MarkExecutableIfProgram(int fd)` always `pread`s four bytes at offset 0 and checks them for an ELF magic or a `#!`. That costs an extra call on every close of a written file, even though the handle has usually just written those bytes itself. I plan to keep a small copy of the first bytes written through the `File`, along with their count and a flag saying whether they are still trustworthy. I will hand them to `MarkExecutableIfProgram`, which falls back to `pread` when given null. Carrying the copy this way is simpler than trying to reason about `wrote_start_` alone. The move constructor and move assignment must copy the new fields too, or a moved handle would judge wrongly.

The risky case is a later write or truncation that lands inside those first bytes. After that the copy is stale, so I mark it unknown and let close read from disk. The test pins this down: it writes an ELF header, seeks to 0, overwrites the start with "text", closes, and expects no execute bits.